When the temperature-calculation procedure stored in the settings file is damaged, for example when one of its numbered lines is missing, the program should not quietly work with whatever text it managed to read. The operator needs to see what is wrong. That means an error at start-up, and a poll that refuses to measure and gives the reason. The procedure editor should open on the surviving text with the same explanation under it. Once the operator saves a corrected procedure, it replaces the damaged one and polling works again.

At present, EditProcedure builds TfmProcedure from settings_.Procedure. It writes the text back only when the dialog is accepted. The editor has no way to learn that the stored procedure was read incompletely. The settings side now tracks a damage description, settings_.ProcedureDamage, alongside the procedure text. So this window only has to pass that description to the editor and clear it once the operator commits a replacement. Before exec, I call dialog.ShowProblem with the damage text when it is non-empty, so it appears in the check label in red. On acceptance I store the new text and clear ProcedureDamage. I turn the single-line conditional into an early return on rejection, because cancelling must leave the damage recorded.

I clear the damage on acceptance, not by re-checking the text here. The dialog's accept already rejects text outside the procedure bounds. Past that point, whatever the operator saves is by definition the new procedure, even one that does not compile, and compile errors are the ordinary Check path's business. DescribeSettings skips the procedure keys while damage is set. Clearing the flag therefore also lets the saved procedure be written and described again.

Two smaller edits belong in the same file. TfmPassWord now takes a Purpose, so ChangeUser passes Purpose::Change and AddUser passes Purpose::Add. ConfigurePort should call UpdatePortPanels rather than set only the speed panel text, which keeps the port panels consistent in one place.

The test should write a procedure with line 1 missing, then confirm several things. The start-up error and the poll error should both end with the damage message, and the poll should record no points. The editor should open on the remaining text with the check label equal to the damage message. After the default procedure is saved, ProcedureDamage should be empty and a poll should yield points.